When the first-row titles are saved to a path that is a symlink the user made, or a device, the save currently replaces it with a plain file. Those targets should be written through, as they used to be, and ordinary files should keep their interrupt-proof replacement.

Today SaveFirstRow writes the title row (the GridRect covering row 0 across every column) into `path + kTemporarySuffix` and then renames that file over the target. A run stopped partway therefore leaves the old titles rather than an empty or truncated file. But a rename replaces the directory entry. If `path` is a symlink, the link itself is swapped for a regular file and the file it pointed to never changes. If `path` is a device or FIFO, it is clobbered in the same way.

Before taking the temporary-file route I check the entry with lstat rather than stat, so that I see the link itself. If it exists and is not S_ISREG, I save straight to `path` with SaveGridRect and SyncExisting, then return. This is the write-through behaviour those targets had before. A missing path, where lstat fails, and a regular file both still use the temporary file and rename. I keep the rename for regular files because resolving the link and renaming at its target would be more complex. It could also cross directories and filesystems. Tests should check that a symlink stays a link after the save and that its target holds the new titles. They should also check that a regular file is still replaced through the temporary file and that no temporary file is left beside `path` in either case. `<sys/stat.h>` has to be included.